The text editor's keys cannot yet reach the player. Pressing Escape in the editor, or any other editor key bound to a player command (play/pause, skip, speed, open or close media, bookmarks, language, help, exit and so on), does nothing, because the player window does not run commands on the editor's behalf. Each such key should act exactly as choosing that command in the player window would, including doing nothing while the entry is disabled. Also, when the interface language changes, the attached editor's texts should update along with the player's.

The player window has the transport methods togglePlayPause, skipBack and skipForward, plus a QAction for every menu entry: m_slowDownAction, m_speedUpAction, m_openAction, m_closeAction, the bookmark, full path, editor, language, audio settings, help, about and exit actions. The PlayerCommands interface now declares runCommand(PlayerCommand), which the editor calls, for example on Escape with PlayerCommand::Exit, so PlayerWindow must implement it. applyTexts today refreshes only the player's own captions and menu bar, even though the editor, now attached through attachEditor into m_editor, has its own applyTexts.

For most commands I trigger the matching QAction instead of calling the underlying slot. That way the editor's key follows the same enabled state, checkable state and connected handlers as a menu click. The interface promises "nothing while it is disabled", so a key must not bypass a greyed-out entry, for example closing media when none is open. The three transport commands have no menu action here; they go to the same methods the skin buttons call and then return early. The second switch still lists those three cases, so the switch over the enum stays exhaustive and the compiler can warn when a new command is added without a mapping. A null action skips the trigger.

In applyTexts I forward to m_editor->applyTexts() only when an editor is attached, because the player can run without one. That needs the EditorCommands header. Tests should check three things: each PlayerCommand fires its action or transport method, a disabled action such as CloseMedia without media has no effect, and a language change re-captions the attached editor.